Compiling or making a project breaks when a path contains blanks or quote marks. The command line is glued together from pieces of text, so such a file name arrives at the compiler or the run file split into several words. A C or C++ source with no configured command also just reports that there is no command line, even though a working compiler is almost always there and may be named by CC or CXX. A compile or make cannot be ended once it has started. Files should reach the tool intact, C and C++ should compile without any setup, and a running build should be stoppable.

Today `Compiler::compile` expands the configured command into one string with `expandCommand` and fills `%s` by plain text substitution in `withFileName`. It writes that string plus " > " and the error file name into the batch file, and starts the batch by its bare `kBatchFileName`. In run-file mode the program is `run.runFile + " " + m_source + " " + m_errorFile + " " + base`, a single string. `Project::make` does the same with the project command and file name. The spawner then joins these strings again, and its `asWord` quotes only paths containing blanks. Nowhere does the code know which text is a value, such as a file name or an expanded variable, and which is syntax the user typed. A path like "/home/me/My Code/a.c" is therefore split into words, and a quote inside a name ends the quoting early.

I could quote at each joining point, as `asWord` already tries to do, but that has to be right at every one of them and still fails on quote characters. I would rather keep the split until the last moment. The command becomes a list of `CommandPiece`s, where a piece marked as a value is never split or reparsed, while the user's typed text is still parsed as words. `withFileName` moves to pieces and puts the file name in as a value. `commandArguments` turns the pieces into an `ArgumentVector`, and `commandLineOf` renders it both for the status text and for the batch line. `batchFileText` takes the vector and sets the error-file redirection itself rather than appending " > name". For run files I pass the source, error file and base as trailing arguments to `start`, and the spawner appends them as separate words. The status line is then rendered from the same four words, so it matches what actually runs. Since the spawner now builds an argument list, I start the batch by its full `batchPath` instead of the bare name, which probably stops relying on the working directory to find it.

For compiling, when `commandFor(extension)` is empty I fall back to `builtInCompileCommand(extension, CC, CXX)`, with the environment values read through `platform::environmentVariable`. The table in the settings tests fixes its behaviour: "cc" or "c++" when the variables are empty, CXX taken as a whole including its flags, `-Wall -Wextra -fsyntax-only %s` appended, and nothing for unknown extensions. With nothing there, the "no command line" report still fires, because I check `command.words.empty()`. An empty expansion now shows up as an empty word list rather than an empty string.

Stopping is added to `BuildRun`. `start` clears `m_stopped` and records `m_startedAt`, which lets callers tell the newest of several runs. `stop` returns false when nothing is busy or the spawner refuses; otherwise it marks the run stopped and reports `kRunStopping`. `poll` still shows the results when the end is seen, so the partial output appears, and then reports `kRunStopped` with an exclamation sound. Resetting the flag in `start` matters, or a stopped run would taint the next one.

Edge cases are a project command whose `%s` appears twice (both get filled, as before), a user's own redirection in the typed text (kept as shell syntax), and defaults for the `start` trailing parameter so other callers are unaffected. The header needs `<chrono>` and the two message constants, and this file needs the Environment include.

Tests should cover the exact batch-file bytes in both debug and non-debug mode, file names with blanks and quotes staying one word in the batch line and in run-file arguments, the built-in command table, and `stop` returning false when idle.